When an ESP counter is unplugged, comes back restarted and then sends nothing after a short burst, the host should hear about it promptly. It should first be told "Data lost! Data transfer restarted" and then "Data transfer interrupted. Please check connection cable". Today this is only covered inside the large stream-case table, which uses the usual timed port check. If that check is far off, the host may wait a long time. The loss must also still reach the host as its next error, even when the silence that follows is noticed before the host reads it. Both behaviours need their own regression tests.

The table test EspStreamCases runs every RingCase through one inline lambda. That lambda connects, reads lines and other reports, waits for the unplug, replugs, and checks the messages and line order. The "back restarted, then silent" case is already in it. It waits for lostText and then for interruptedText, each with the default 20000 ms limit of readUntil. That case runs under the SerialCounters fixture. The line probably looks for its port on a normal schedule there, so the interruption can reach the host through that check. A passing table case therefore says nothing about whether the host would be told without it.

I want the same case to run under SerialCountersWithoutTimedLook, where the next port check is about an hour away. There the case only passes if the interruption is reported once the first resume command has had its time. The lambda is captured inside the loop, and I don't want to copy fifty lines into a second test. So I am moving its body into a protected fixture member, RunRingCase(const RingCase&, RingCounter&). The body stays the same, including the early-return-on-fatal-failure behaviour the lambda gave. The loop then calls it, and a new test can call it with a single case. The lostText and interruptedText constants move into the method with it.

The member has to sit in the shared base fixture. Only then can SerialCountersWithoutTimedLook reach it as well as SerialCounters. I still need to check that the "WithoutTimedLook" fixture derives from that same base. I also need to check that Connect, Replug, Next, Log, Logged and EspLines are reachable from there, since the method uses all of them. ASSERT_* inside a void member returns only from that member. The loop keeps closing the connection and stopping the counter afterwards, so one failed case still does not end the table.

The second concern is ordering. Say the loss is detected and queued for the host, but the host has not read it yet. Then the resume fails and the line sees the silence. The loss must not be overwritten or swallowed by the interruption. The host's next error has to be "Data lost! Data transfer restarted". Whatever makes this hold in the library probably lives in other files. The test needs to pin down the moment that matters. After replug, I wait for "TVQ_SerialDevice.CheckDeviceClosed ReOpen ok -> start thread". Then I scan the log for "resumption failed, nothing received" followed by two "TVQ_SerialDevice.SerialReadAnsi too less bytes" entries. That shows the line has read on alone and found nothing twice after the failed resume. During all this the host reads nothing, apart from the Lines(counter.Cut()) taken before the replug.

Only then does the test call Next until a report with a non-1 result and a non-empty line comes back, and it expects the loss text. Counting the empty reads by walking forward from the position of the failure message keeps the test from counting reads that happened before the resume attempt. The 20000 ms limit matches the other waits. I also assert that the lines before the cut equal EspLines(0, cut), so the scenario starts from a known, complete prefix.

Edge cases to keep in mind: the scan must require both empty reads after the failure, not merely any two in the log. Before the cut, the new test must read exactly Cut lines and no more, or it could consume the error it is meant to inspect. The table's own assertion that exactly one loss report appears for restarting cases still has to hold after the move.